On a desktop, pressing Escape while a tone, length or language option picker is open should close it the same way a tap beside its card does. The picker should fold back into its corner, no popup should remain presented, and no new choice should be stored. Keyboard users need a dependable way to back out of a picker without changing their settings.

Today a picker closes when a row is tapped, which stores that row's id, or when the user taps beside its card. The existing test already pins the row-tap path: the frame shrinks back to its corner and the host's presentedViewController() becomes nullptr. Escape probably needs to go through the same dismissal path as the tap beside the card, so that it plays the same close animation, stores nothing, and does not need a close routine of its own. I still need to check where key events go while a popup is presented. Whichever widget holds focus should pass Escape to the topmost presented layer. The settings screen's store sheet has the same requirement: the first Escape closes the sheet, the second goes back.

The test should loop over all three pickers: TonePopup, LengthPopup and LanguagePopup. Each is opened from its real button and allowed to reach openSeconds. The test then sends Escape to QApplication::focusWidget(), or to the window when nothing has focus, and advances past closeSeconds with a little slack. It checks that nothing is presented any more and that the stored model still equals the fixture's defaults, OptionsSumModel{"f1", "l2", "t2", "vi"}. Covering every picker keeps one of them from quietly ignoring the key.